When the new version directory is renamed into place but the leftover folder cannot be removed, the updater reports it differently from every other leftover. It may not be logged, and a failure while reporting could make a finished update look failed. It should be handled like any other leftover.

At the end of `Updater::installUpdate`, `install::replaceFolder(newDir, lastDir)` hands back an error code for whatever it could not delete. The code then calls `sharedWrapper.sendException` directly, with `pathToUtf8(newDir)` and the error message. Nothing guards that call, so if reporting throws, the exception escapes `installUpdate` even though the version directory is already in place. Every other leftover goes through `reportLeftover`, which is `noexcept`, logs, and reports inside a try. This one case probably skips the log as well.

I'll pass the title, `newDir` and the message to `reportLeftover` rather than wrap the call in a try of its own. That keeps one place deciding how leftovers are logged and reported. Its comment currently says it runs only after a failed step, so I'll reword it: the outcome is whatever the preceding step decided, whether that was success or failure. I still need to check that `reportLeftover` builds the same "path - problem" text, so the report stays readable. A test should make `replaceFolder` return an error and check two things: `installUpdate` returns normally, and one report with the title "Error removing folder" and the path is sent. A second case should make reporting throw and check that nothing escapes.